Two fuzz harnesses each carry their own copy of the same zziplib directory-listing helper. The copies differ only in how many names they keep, so the code is duplicated and can drift. The listing should live in one shared place that both harnesses call, with each harness still passing its own cap on the number of names.

Right now each harness defines a local listEntries in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to zzip_dir_fdopen. It then reads entries with zzip_dir_read until the file-local kMaxNames is reached, skips null d_name values and closes the directory. One copy carries a comment saying the walk should run only after ResourceArchive has accepted the file. That ordering holds in both callers, since each returns early when the archive fails to open. The only difference between the copies is the limit: 256 in this harness and 64 in the other.

I'll move the helper into shared support code with the cap as a second argument, so listEntries(path, kMaxNames) keeps each harness's limit unchanged. The zzip and fcntl includes then leave both harnesses. The shared header, probably one of the existing includes such as FuzzSupport.h, must declare the function, and its source must pick up those includes and link against zziplib. The anonymous namespace here is left holding only kMaxNames. I need to keep the accept-first comment with the shared definition. Tests should check that the cap is honoured, that null names are skipped, and that an unopenable path returns an empty list.